Two test files each carry their own private copy of the same helper, which runs one of the build's tools, waits for it, and returns its exit code. When one copy is fixed or adjusted, the other can silently drift. Tests that launch tools should all share a single implementation so they behave identically.

Both test files define an identical `esegui` in an anonymous namespace. It starts a `QProcess` and waits up to 60000 ms. It returns -1 on timeout or on an abnormal exit, and otherwise returns the exit code. The printer-simulator test uses it to run `CREA_ARCHIVIO` with `SCHEMA_ARCHIVIO`. The other test uses it for `CREA_ARCHIVIO`, with and without `--se-manca`, and for `CREA_SUONO`. The cause is just duplication. I want one shared helper with a descriptive name, `EseguiProgramma`, in its own header that both tests include.

The behaviour has to stay exactly the same: the same timeout, and -1 on a crash or a hang. Otherwise the `!= 0` check for a missing `--se-manca` could change meaning. I remove the local copies, and where nothing else uses `QProcess`, that include goes too. The new header and its source probably need wiring into the test build targets, which I still need to check. No new test is needed. The existing comparisons against 0 and against non-zero already exercise the helper.